The decode_message fuzz target only decodes with default options. So templates that decode only on request, which the field API always reads, are not fuzzed from this target. Families like PNG, run-length, spectral and logarithmic need coverage here the way the field API decodes them. The split-thread comparison should stay consistent.

Right now the target calls decode_message(bytes, record) with default DecodeOptions. The threaded comparison builds a fresh DecodeOptions, sets threads to 3 and split_threshold to 0, and decodes again. The skeleton is growing families for PNG, run-length, spectral simple and logarithmic. My reading is that some of these templates are skipped unless all_templates is set. If so, fuzz mutations on them would stop early and never reach their decoders. The field API reads every template that has a decoder, so the fuzzer should do the same.

I'll build one const DecodeOptions with all_templates = true and use it for the single-threaded decode. The split options should copy it rather than start from defaults. Otherwise the two runs would differ in which templates they accept, and the equality check would give false reports. I'll also update the header comment. The replay suite now runs every seed through this entry, so the new family seeds test this path.